The code that allocates an 8-bit planar 4:2:0 frame of a given size with its own buffers is copied in several places: the scaler's scratch frame, the renderer's blend layers, and the render tests. Everyone should share one allocation routine so the copies can't drift apart.

Today `PlainFrameScaler::scratchOf` builds its scratch frame inline. It calls `makeFrame`, sets the format to `AV_PIX_FMT_YUV420P`, sets width and height, and throws `std::bad_alloc` if `av_frame_get_buffer` fails. The renderer has an identical anonymous-namespace helper, `plainFrameOf`, for its blend layers, and the plain-frame render test has a third copy, `yuvFrame`. I will pull this into one public function, declared in the scaler's header and defined beside `scratchOf`. The scaler is the natural home because it already owns the notion of a plain 4:2:0 frame and the renderer already depends on it.

`scratchOf` keeps its reuse rule. It only reallocates when there is no scratch frame yet or when the width or height differs. The renderer's local helper and its now-unused pixfmt include go away. The test includes the scaler header and uses the shared function. This also lets the test's repeated straight-versus-painted setup fold into a small fixture class. Behaviour should not change, so the existing comparison tests are what pins it down.